Reading the render target back at a size other than the screen's is possible only through the capture tool's own scaling code, which fetches framebuffer entry points and keeps a separate scaled copy. Other callers need scaled read-back from the platform layer too, with pixels repeated exactly at whole factors and smoothed otherwise.

Today readRenderTarget copies only screenWidth x screenHeight and binds the target just for reading. The capture tool works around this with its own Scaler: it loads the framebuffer procs through SDL_GL_GetProcAddress, builds a framebuffer and renderbuffer, blits into it and reads back. The platform layer already fetches those same entry points and owns the render target, so the scaled copy belongs there. I'll add an overload that takes width and height. It makes the framebuffer on the first read at a new size, keeps it, and deletes it in destroyMainWindow. It returns false when the framebuffer is incomplete. The old single-argument form forwards at screen size.

Deciding between nearest and linear filtering from the scale value itself would be wrong for this API. I'll take it from the sizes instead: both must be whole multiples with the same factor. Afterward the target has to be bound for both read and draw, since the blit rebinds draw. The header comment must say so. The capture tool's Scaler can then go. A test should read at 2x and check that the corner pixels repeat 2x2 and their neighbours stay white. It should also check that both bindings return to renderTargetFramebuffer().